Reading a hostile or just very large RTF or plain-text document can make the text view hang. Huge colour or font tables, millions of characters, many tiny format runs or script changes, and very long words without spaces all make layout very slow. Reading should stay bounded, so that any document loads and lays out quickly. Real documents of ordinary size, such as the game's help text, must read exactly as before.

Today the reader takes whatever the input holds. Its only guard is MaxTiefe, which passes over groups deeper than 200. Colour and font tables grow with every entry. Text of any length goes into the QTextDocument. A word thousands of characters long gets no break opportunity, so the layout searches for its end again for every line it fills, which is quadratic in its length. Counting bytes alone would not bound the cost well. A paragraph, a run in its own format, a tab, a line break or a change of script is each shaped as a piece of its own, and costs far more than a character. So I count effort in character equivalents: AufwandJeAbschnitt (32) per such piece, and more for characters deep inside a long word. Text beyond MaxAufwand (a million) is left out. After MaxOhneUmbruch (128) characters with no space, tab or line break, I insert U+200B. Table entries beyond MaxFarben or MaxSchriften (4096 each) are ignored rather than rejecting the whole document.

LesenKlartext has to honour the same effort and break limits, and I note that in its header comment. Tests should pin several things down. Entry 4095 of each table still applies and entry 4096 is ignored. A run of 127 characters stays unbroken, while longer runs get U+200B every 128 characters. Spaces, tabs and paragraphs reset that count, and format groups do not. Over-budget input is cut off, in both readers.